When the thermal failsafe tries to force fans to maximum and several fans miss, the reply and the recorded hold failure give only one reason: whichever miss comes first. If an earlier fan simply cannot be read and a later fan could not be forced, the reason given is the read failure. It should be the fan known not to be at full speed. Separately, the "target at hold level" threshold is checked in more than one place and should be defined once.

In `holdFansAtMaximum`, the cause given in the reply is taken from the first miss that has a cause. That cause goes into `state.holdFailure` through `errorDescription()`. Misses come in fan order, so an unreadable fan 0 hides fan 1 timing out on its unlock. Yet that timeout is the concrete sign that a fan is not at full speed, and it is what the refusal should tell. I will look first for a miss with a cause that is not `unreadable`. Only if there is none will I fall back to any miss with a cause. That keeps the single-fan cases as they are. Sorting the misses is not needed; two lookups are enough.

`drivenToMaximum` repeats the target test that `heldByFailsafe` also does (target at least `kFailsafeHoldFraction` of `safeMaxRPM()`). I will call the shared `targetAtHoldLevel` helper so the two cannot drift apart. The fault test should get a new case: fan 0 fully unreadable and fan 1 shown slower and timing out. Both log lines should appear, `holdFailure` should be the timeout, and the refusal should read not held plus the timeout. Its `logged` field therefore becomes a list.